The layer sheet class has grown too big. Alongside storing items it also carries the tidying work: text selection, removing zero-length and empty items, removing items outside the board, removing duplicates, checking an input item for a duplicate, and the outline end check. These reach straight into the sheet's private fields. I want this tidying pulled out of the sheet so it works only through the sheet's public interface. Its results and their order must stay exactly the same. The per-kind switches with silent defaults should also become checks that fail at compile time when a kind is missing.

Today the tidying functions are members of CSheet. They read m_nCount for their before-and-after counts and m_pDoc for the via and part board sheet in IsDup. They remove items with the private RemoveItemAt, and they walk the per-kind lists through ListOf, which is not public. Every one of them only walks lists, compares or marks items and deletes by position. None of them needs the sheet's internals beyond that. So they can move to a small class that holds a reference to the sheet as m_sheet and reaches it only through its public API.

For the data they need, I expect to use GetItemCount in place of m_nCount, GetDocument in place of m_pDoc, and DeleteItemAt in place of RemoveItemAt. GetKindCount is already public. ListOf has to be declared public on CSheet, in both const and non-const forms. Two things still need a look. One is whether DeleteItemAt does exactly what RemoveItemAt did, in particular whether it runs the same unlink hooks and frees the item the same way. The other is whether GetItemCount matches m_nCount at every point. If either differs, the 1-or-0 return values of CleanNullItem, CleanOutSideItem and CleanDupItem would change.

The helpers in the anonymous namespace switch on GetKind and cast with As<>, each with a default branch. In KeyPoint the default quietly returns an empty point, and in IsDuplicate it returns false. Adding a new item kind would fall into those defaults without any warning. I'll rewrite them with VisitItem and Overloaded, the same way the plane and copper-group code is being rewritten. In KeyPoint, lines and surfaces still get an empty point, through one generic ItemClass catch-all with a comment saying why. IsDuplicate has no catch-all and lists CSur explicitly as false. That way a future kind must be handled before the code compiles. CleanDupItem never passes surfaces, so the CSur branch only exists to make the visit complete. The line case keeps its reversed-line comparison: copy the later line, detach it from its parent, swap it, and compare.

EndFlag, SetEndFlag and the full-circle test in FrameCheck test for a single kind, so a full visit would be overkill there. I'll use ItemAs<CLine> and ItemAs<CArc>, which give a pointer or null. The fallback to CArc in EndFlag stays as it is, since only lines and arcs reach these functions.

Outside this file, CSheet's header must drop these member declarations. Every caller must build the new helper around its sheet instead of calling the member. I'll also probably need to look for anything that relied on these being members, such as friend access or hooks set up by the sheet. The file's new header goes first in its includes, so it is checked to be self-contained.

Tests should pin down the behaviour that must not move. CleanDupItem should remove the same items, in the same earlier-wins order, including a line that duplicates another only when reversed. CleanNullItem should drop a zero-length line that has an aperture only when another line with that aperture covers its point. It should also drop arcs whose radius is not positive, texts with empty names, and surfaces whose bounding rectangle becomes null, and it should return 1 only when the count changed. CleanOutSideItem should remove items across all nine kinds. FrameCheck should give the same end flags, including a full circle with neither end joined being marked closed at both ends. Its return value compares the excluded count against the number of lines plus arcs, and that should not change either. IsDup should still consult the LAYER_MAX board sheet when the document exists.